When the game folder text is longer than the system accepts, either because one name is too long or because the whole path is, the folder check tells the user that sbox.exe is missing. That sends them looking for a file. The check should say plainly that the game folder path is too long, and pass on the system's own error.

Today check_game_directory looks up sbox.exe inside the folder it is given and wants a regular file there. When the system refuses the lookup because the path is too long, that refusal probably gets folded into the ordinary "no sbox.exe" answer, so the user is sent after the wrong problem. I want this one refusal told apart and reported as "Путь к папке игры слишком длинный: " followed by the system's error text. I am not adding a length check of our own. Limits differ from system to system, and Wine accepts a 40,000-character path, so only the system's own answer can be trusted. Whether the platform error type already names this case, or needs a way to recognise it, still needs a look.

There are two edge cases: a single 300-character name, which is over the limit for one name, and fifty 100-character names, which are short each but too long as a whole path. On this system both should give exactly "File name too long (os error 36)". A Windows test pins the same prefix and error 206, and skips where the long path is actually looked up.